The console's clients grid gives no way to reach a client's messages or the event journal. The messages window and the journal window exist, but nothing creates them, nothing offers them from the clients grid's pop-up menu, and nothing refreshes them when the phone server pushes new messages or journal events. They should open from that pop-up menu while the main window is disabled behind them. They should stay current as events arrive, the journal's view should open along with the database, and both should close when the main window closes.

Today the Console constructor builds the state, data module, main window, the creation window (TForm2) and the report window (TForm9), the reboot helper and the PhoneServer. It then wires the phone server to the main window through connectPhoneServer and drops an anonymous ClientsPanel into the clients host. The journal (TForm3) and messages (TForm4) windows are never owned by the Console. The ClientsPanel is created inline with no pointer kept, so nothing else can get at its pop-up menu.

I plan to add form3_ and form4_ as unique_ptr members built from *data_, declared after form9_ so construction order matches, and expose them as journalWindow() and messagesWindow() like the other forms. Rather than pile the wiring into the constructor, I'll follow the connectPhoneServer pattern with a second helper in the anonymous namespace, connectMessageWindows. It gives both windows the main window, and gives the journal the messages window. It sets the data module's openJournalView hook so the journal's view opens with the database. It connects EventPush::messagesChanged and journalChanged to the windows' slots, and connects TForm1::closing to each window's close. Last, it calls addMessageEntries to put the menu items on the clients panel's popupMenu(). To do that, I keep the ClientsPanel pointer before adding it to the layout.

Lifetime needs a look. The windows are parentless and owned by unique_ptr. The connections capture references to form1_, phone_ and data_, all of which the Console owns. The members are destroyed in reverse order, so phone_ goes before form3_/form4_, and Qt drops connections when either end dies. The openJournalView lambda captures the journal by reference, so I should check that TDANI doesn't call it after the journal is gone. The journal probably wants its rows in an order SQL can't express, which is why View gains setArrangement. It is run on the fetched table before rowsAboutToChange is emitted, and it is skipped when no arrangement is set.

Tests should pin down several things. The pop-up menu gains the entries, and triggering them shows the windows. A messagesChanged or journalChanged push reaches the right window. Closing the main window closes both. Opening the database opens the journal view. And a View with an arrangement presents the rows in the arranged order.